Tests that talk to the tester simulator over its device path are flaky on loaded machines. When the simulator thread stalls, the driver can take the pause for the end of a reply. Some tests paper over this by raising replySettleMs to 1000. The simulator line should behave reliably without per-test timing workarounds.

Today most tests build a CSerialDriver from SerialDevicePaths{sim.DevicePath(), ...} and QuickTiming() with no line opener, so the driver opens the simulator's device path as a real port. The upload-road tests lengthen replySettleMs to 1000 for Flood and Endless faults, because a starved simulator thread looks like a finished reply. That is a timing patch over a structural problem. I want the driver to get its line from the simulator instead. I will pass an opener built from the sim as the driver's LineOpener, declared in a new sim/HeldSimLine.h. It probably keeps the simulator's side held, so the reader cannot see a false quiet gap.

This touches every place that builds a driver on the simulator. The upload-job helper here is one of them. The settle-time overrides can then go. The CountingLine wrapper in the parameterised road tests must wrap the opened simulator line rather than a SerialPort::Open result, and pass any open error straight through. Tests should still show that a cancelled flood or endless reply stores nothing after it, without the longer settle time. The helper's second path, /dev/korv-no-such-port, should still fail to open through the new opener.